The shell paint tests still build their picture by writing straight into the old image record's fields: the header and info blocks, the bit buffer, the loaded flag, and the display bitmap handle. The record now keeps a single picture behind its own interface, and the display's bitmap is tracked separately from it. These tests need to put a picture in through the same path a real load takes. They also need to check the drawn bitmap against what the display currently holds. Otherwise they test fields that no longer mean anything and stop reflecting how the program actually loads and paints.

Right now the helper LoadImageOf fills in image.imageHeader and image.imageInfo with NewHeader2 and NewInfo2. It writes a colour ramp into the info's colours, allocates image.imageBits with padded rows and fills them with a byte ramp, sets imageLoaded to 1, and then calls CreateDisplayBitmap(client). The paint test compares the draw's bitmap with image.dispBitmap. All of this assumes a record split into an image side and a display side, each reached field by field. The record no longer works that way. The other tests now install a Picture and read back through Record() and CurrentDisplayBitmap(), so this file has to follow.

My plan is to build a Picture with MakePicture, giving it the size, the depth and ColorCountForDepth(bitCount) colours. That way the sizing of the colour table and the rows comes from one place and the helper no longer computes the padded row length itself. I still copy the prepared header over picture.header, since the helper sets cPlanes and the test may depend on those exact fields. Then I fill the colours and bits with the same patterns as before and hand the picture to InstallPicture with an empty format name. Installing does not mark the picture loaded, so CreateDisplayBitmap(client) stays as the step that makes it displayed, just as a load would. Writing the fields by hand would skip the record's own invariants, so going through the install call is the right path. The comment on the helper changes to say that it loads a picture, rather than that it fills a display side.

For the paint assertion, the drawn bitmap should equal CurrentDisplayBitmap().bitmap, which needs the display bitmap header included. Both MakePicture and InstallPicture can fail, so I wrap each in ASSERT_TRUE. A failure then stops the helper before CreateDisplayBitmap runs on an empty record. The existing checks on draw position and stretching stay as they are.